The drawn cross cursor lags behind the pointer. When the pointer first moves onto the drawing area, nothing happens. After that, the cross is drawn where the pointer was one motion earlier, not where it is now. The cross should follow the real pointer position from the first movement on, because a cursor drawn in the wrong place makes pointing at the drawing unreliable.

view_create registers the area for pointer motion with GDK_POINTER_MOTION_HINT_MASK. view_on_motion passes event->x and event->y to take_position and only then calls gdk_event_request_motions to ask for the next event. With hints, the delivered event is only a notice that motion happened. Its coordinates are not a fresh position, and further events only come after the request. So the first motion over the area gives take_position nothing useful, and every later one uses a stale position. That is the lag users see. One option is to keep the hints and query the pointer position through the device in the handler. That adds a round trip per motion and a second source of coordinates. I would rather drop the hint mask and the request call, so every motion event carries its own position. Under GTK3 the frame clock already compresses the motion events within one frame, so drawing should not flood.

Nothing else in the handler depends on hints: the view_of check, the blank cursor and the leave handling look unaffected, though I should check the leave path. A test should move the pointer onto the area once and confirm the cross appears at that exact position. It should then make several moves and check that the cross always matches the latest position.